The ballistic-path particle test checks the half-way-to-red colour only at the sprite's centre pixel and checks only the red channel at the corner. A sprite tinted unevenly across its 4 x 4 square could still pass. The check should require the whole particle to be one flat colour at age 1, and it should not break over one-step rounding in how green and blue are split.

Right now the test moves the emitter to x 50 and then loops over colorTransitionTime values 2.0 and 0.0, drawing at time 2 each pass. In each pass it expects r of 255 at (18, 13) and (21, 16), g and b each near 128 at (21, 16), and 16 lit pixels. The corner pixel is never compared with the centre on green or blue, so a gradient or a bad edge texel would go unnoticed. Checking g and b separately also pins each channel's rounding, when what matters is that both have faded about half-way.

I'll set the transition time to 0.0 once and drop the loop. That keeps this test on the ballistic path; I still need to check whether the 2.0 case is covered elsewhere. I'll read the corner and the centre pixel once, assert they are equal as whole Rgba values, assert r is 255, and assert g plus b is within 2 of 256. The lit-pixel count of 16 stays. The equality assertion needs Rgba to support comparison and printing in gtest, which probably already exists but needs a look. The later age-2 gravity section stays as it is.